Scrolling or opening a large sheet is slow because each visible cell re-reads its style's number format code every time its text is produced. The display should read each style's format once and reuse it, while showing exactly the same text and colours as it does now.

Today `formatNumber` and `formatText` take the raw code string and run `parseSections` on every call. `formatNumber` also trims off the text section each time: when there are 4 sections, or when the last of several has `@` and is not numeric. `CellPresenter::displayText` and `look` call these functions per cell with `style.numberFormat`, so the same code is parsed again for every cell and every repaint. `CellPresenter` already caches per-style data in `StyleLook`, so the parsed format belongs there. I want an object built once from a code that holds the parse result behind a `shared_ptr<const>`. That keeps `Section` out of the header and keeps copies cheap when `StyleLook` is assigned. The "General" test, the full section list and the number-only list are all worked out up front. The free functions then become thin wrappers, so other callers keep working.

One subtle point is `formatText`. It used to return early only for an empty code. It will now also return early for a code that is "general" in any letter case. That is probably harmless, since such a code has no text section, and the presenter already skips formatting for "General" and "@". I will precompute that skip as a bool in `StyleLook` instead of comparing strings per cell. The `isfinite` → "#NUM!" check must stay ahead of the General branch. Tests should check that the object gives the same results as the old free-function path across General, multi-section, `@`-section and date codes, with and without `date1904`. They should also check that a "General" code leaves text unchanged.